Notifications fire for every session, all the time. Tolvo pings even for the session I'm looking at, even for turns that finish in a few seconds, and there is no way to mute it during a meeting. I want settings that quiet these, plus a do-not-disturb mode that `tolvoctl quiet` can turn on, turn off or set for a duration.

Right now the settings keys in this header stop at the usage and context warnings: planAlarmPercent, warnContext and contextWarnPercent. Nothing lets the user hold a notice back. SessionListModel builds every Notification the same way and emits it, for both hook events and usage warnings. So nothing tells whether the session is in front of the user, how long the turn took, or whether a quiet period is running.

I'm adding three keys next to the others: quietInFront, completedAfterSeconds and quietUntil. Their rows in table() give them defaults of true, 15 seconds bounded from 0 to 3600, and an empty string. I'm keeping the keys as named constants beside the existing ones rather than bare strings at call sites, so the preferences, the D-Bus Quiet reply and tolvoctl all agree on the spelling. quietUntil holds a point in time. Its comment points to Quiet::untilOf for how that is read, and "on with no end" probably needs its own encoding there. Tests should pin the defaults and bounds through find(), and probably check that a completed notice carries turnSeconds only when its prompt is still in the activity log.